The program's file types (training, stroke, and the Brax session, stroke and user files) carry registration names built inline, with no single place that says what each extension's description, icon, type name and registry key name are. These names should come from one tested source, in a fixed order, so registration stays consistent and checkable.

Today this file holds path and filter helpers such as ShortenPath but nothing that describes the file types. I want the five extensions kept in a small static table with description and icon index, in the order stg, str, bxs, bxr, bxi. From that, ProgramFileTypes builds each entry. The type name is "<product> <description> File", with the product read from VersionString("ProductName"). The key name is derived from the type name. Probably whatever code does the registration builds these strings itself today. That code still needs a look so it can switch to this list, and its header needs <vector>.

The key name rule gets its own function, FileTypeKeyName, so it can be tested directly. It replaces every space with an underscore using ReplaceAll, then appends "_Ref" unless the key already ends with it. The suffix check must guard the length first, so names shorter than the suffix don't break the compare. The edge cases a test should pin down are "My Ref" staying "My_Ref" and a bare "Ref" becoming "Ref_Ref". Tests should also check the count of five, the first extension and its icon, and the Brax Session type and key names built from the product name.